The same eight-way switch appears twice: once when pushing an ast object's fields in order and once when reading fields back. It turns a runtime field count of one to seven into a compile-time template argument. Keeping the copies in step is error-prone, and I want one shared dispatch that both call sites use, with unchanged behaviour and speed.

Today, when the dict's unicode entries are available and there are at least k of them, the pushing path switches on k and calls push_in_order with 1 through 7 as a template argument, or 0 by default. The reading path does the same with read_fields_into. The comments say every ast class has at most seven fields, and a compile-time count lets the loop unroll. The two switches are near-identical copies. If the bound ever changes, both have to be edited together.

I'll add a single helper, with_field_count, that takes the runtime count and a generic lambda. It calls the lambda with an integral-constant-like value for 1 through 7, and with 0 otherwise, matching the old default. Each call site then reads decltype(count)::value. I mark the lambda always_inline so the indirection doesn't cost the unrolling the switch existed for. The helper has to live in a header both files include, and that still needs checking. Tests should cover classes with 0, 1 and 7 fields, plus the fallback path, to confirm round-trip output is identical.